When the user types, deletes backward or deletes forward in a UITextView, the delegate cannot check or block the edit. It only hears about a change after it has happened. Delegates need a chance to refuse an edit before it is applied, as UIKit offers through textView:shouldChangeTextInRange:replacementText:. Examples are refusing a newline in a single-line caption or capping length. A refused edit should leave the text, the insertion point and the change notifications untouched. An allowed edit should go through as it does now.

Today the typing paths, insertText, deleteBackward and deleteForward, edit the text at the insertion point by whole characters. They then report to the delegate through textViewDidChange. The existing test shows this: deletes remove a full multi-byte character such as the two-byte é rather than a single byte. What is missing is a question to the delegate before each edit, carrying the affected range and the replacement string. I want the delegate protocol to expose textView_shouldChangeTextInRange_replacementText, probably defaulting to true so that existing delegates keep working, and I want each typing path to consult it first.

The range has to describe exactly what the edit will touch, so it must be computed after the whole-character step is resolved. It uses the same offsets as insertionPoint, which in the test are byte offsets. An insertion at the point is location plus zero length. Deleting backward over é gives location 1 and length 2. Deleting forward over the following character gives its offset and length. If the delegate refuses, the method returns early: no text change, no move of the insertion point, and no textViewDidChange. Programmatic setText should probably not ask, matching UIKit.

The test starts with "Té" plus "g" and moves the insertion point back one character to offset 3. With the delegate refusing, it tries a newline insert, a backward delete and a forward delete. It pins the three recorded requests as "3+0 '\n'", "1+2 ''" and "3+1 ''". It checks that the text and insertion point are unchanged and that the log holds only "begin". It then allows the next edit and confirms that inserting "x" gives "Téxg".